Some lines in the test sources run past the project's line-length limit, for example one case in the AIFF reader's hand-made-file table. They should be wrapped so the tests read cleanly and pass the formatter, with no change to what the tests check.

The table of hand-made cases in the AiffReader DecodesHandMadeFiles test has an entry whose name and `form("AIFC", ...)` call sit on one line, with the expected samples on the next. That line is clearly longer than its neighbours, so it probably breaks the column limit the formatter enforces. The import fixture test has the same kind of problem: a one-line for loop that fills `means`. I will break the AIFF entry after its description string. The form call and the expected values { 0.5f, -0.25f } then share one continuation line, which matches how the formatter wraps aggregate initialisers. The loop body in the other test goes onto its own line.

I will not shorten the case description or add a helper to build the inputs. Either would change test names or test logic, and this work should only fix layout. Nothing else needs a new test. The existing cases must still compile and report the same samples. I still need to check other test files for overlong lines.